The page menu and tab label handlers still carry event-style names, TextLab_MouseUp and Web_RightClick, which describe the control and event that fired rather than what they do. Callers such as the main loop and tests should name them by their purpose, so intent is readable at each call site.

Today the main loop's right-click handling takes a RightButtonUp message on the FormExplore window and, when the clicked window is a FormWeb, calls Web_RightClick on it. The test does the same to check which items of the page menu come up for a link. The tab strip's mouse-up handler is TextLab_MouseUp. These names come from the control and the event that invokes them. They say nothing about the action, and they read badly when called directly from code that is not an event dispatcher. I am renaming them to ShowPageMenu and TabLabelMouseUp. The behaviour stays the same.

This is a pure rename, so every call site must follow. That covers the main loop, this test, and probably the declarations and definitions in the form classes, which I still need to check along with any other callers. I am not adding a wrapper or keeping the old names as aliases, because two names for one action would only confuse readers. The existing assertions need no change. They still pin down the "popup: WebMenu" output and which menu items are visible for a link, and they should keep passing unchanged.